When a grid's columns are replaced after binding, for example when the export form's search rebuilds the columns, the grid loses the widths it was given and its horizontal scroll position is left wherever it happened to be. Each form then has to set the widths again by hand. Titles can also be cut off when a given width is narrower than the title. Grids should keep the given widths, never narrower than their titles, both at binding and whenever their columns are replaced. After either event they should show their first column.

Right now bindGrid sets each column width from GridColumn::width once, at binding. DataGridModel::setColumns resets the model, and after that the view's sections probably go back to default sizes. That is why TfrmExportaTabelas::search calls setColumnWidth in a loop right after setColumns. The header width never accounts for the title, and the horizontal scroll bar stays wherever the user left it. I want the model to tell bound views when its columns change, so I'll have it emit a columnsReplaced signal after endResetModel. bindGrid connects that signal to a shared helper, which sets each width to the larger of the given width and the header's sectionSizeHint, then moves the horizontal scroll bar to 0. The connection is made with the view as context, so it goes away when the view is destroyed.

I could have made the view react to modelReset itself. But a reset also happens when the data is refreshed, and that would undo any widths the user dragged. An explicit signal limits the work to a real column replacement. Once this is in place, the manual loop in the export form can go, and the header comment should describe the new behaviour. A test should check three things: a column narrower than its title comes out at least as wide as the title, widths are applied again after setColumns, and the scroll position returns to the first column.